The effect modules (fx_03, chorus, flanger, vibrato and probably others) each declare file-local helpers in an anonymous namespace under the same generic names: a `Data` alias for the preset block, a `kLayout` table, and a few shared constants. When several of these sources are compiled together in one translation unit, those names clash and the build fails. Every module's private names should be distinct so the modules build in any grouping. Preset layout, defaults, parameter IDs and audio behaviour must not change.

Right now the fx_03 source opens an anonymous namespace that aliases `Data` to `Fx03PresetData` and defines `kLayout`, an array of 10 `LayoutField`s. It holds the phaser record with its defaults, a genfilter view of `colourFilter`, seven float views mapped to `fx_03::k...Id` parameters, and an unstored sine switch. A `static_assert` checks `fitsBlock(kLayout, sizeof(Data))`. The constructor passes `kLayout` to `LayoutModule`, and `liveFilter` compares the record offset against `offsetof(Data, phaser.colourFilter)`. Chorus, flanger and vibrato follow the same pattern with their own `Data` and `kLayout`.

An anonymous namespace keeps names private to a translation unit, not to a source file. If the build puts several module sources into one unit, probably through a unity or jumbo setup, all those anonymous namespaces merge. Then `Data` is aliased to different types and `kLayout` is defined more than once with different sizes, and the compiler rejects it. The fix is to give each module's file-local names a prefix tied to the module: `Fx03Data`/`kFx03Layout` here, and `ChorusData`/`kChorusLayout`, `FlangerData`/`kFlangerLayout`, `VibratoData`/`kVibratoLayout` in the others. Flanger also has generic-sounding `kResends` and `kLevelOffsetDb`, so I rename those to `kFlangerResends` and `kFlangerLevelOffsetDb`.

I considered other ways. I could wrap each module's helpers in a uniquely named inner namespace. That still needs a distinct name per file, and it adds qualification or using-directives that could bring the same clash back. I could also exclude these files from the combined build, but that only hides the problem and gives up the build-time benefit. Plain prefixing is the smallest edit. It keeps everything inside the anonymous namespace, so linkage doesn't change, and the code still reads clearly.

Renaming only half of the uses would not compile, so every use in the file has to move together. In fx_03 that means the `TMN_FIELD`/`TMN_SUBFIELD` arguments, the `static_assert`, the constructor's `LayoutModule` argument and the `offsetof` in `liveFilter`. Reformatting the phaser defaults to the new indentation is cosmetic. Some names in these files stay generic: `kSineSweep` and `kRampSweep` in fx_03, `kLowPassHz` and `kLowPassQ` in flanger, `kStereoPosition` in vibrato. Whether any of them collide with a name in another module source still needs a look. Where one appears in two files, even with the same type, it is a redefinition in the merged anonymous namespace that the compiler rejects just like `kLayout`, so I want to check those carefully rather than assume they are fine. The same goes for helpers like `switchView` in vibrato, and for any other module sources that might join the same unit. Shared helpers defined in headers, such as `floatView`, `phaserRecord` and `unstoredParameter`, are not the issue.

Behaviour should stay byte-for-byte the same. The layout arrays keep their element order, field offsets, defaults and parameter IDs. `liveFilter` still matches only the `colourFilter` offset and returns `nullptr` otherwise. The flanger still subtracts the same offset from the output level before converting to gain. The `static_assert` bounds checks still run against each module's own preset struct.

A test should check two things. First, build the affected module sources together in a single translation unit, which is the case that fails today. Second, check that each module's preset block serialisation, default values and parameter-ID mapping come out identical to before, and that `liveFilter` still resolves the colour filter offset. Existing preset round-trip tests, if there are any, are probably the cheapest way to confirm nothing moved.